The benchmark code that loads and draws the main window names that form by the bare number 0 everywhere. It does this when marking skin elements and text fields as shown, when hit-testing, when drawing my-windows, and when filtering text fields, text items and text areas. A reader cannot tell that 0 means "the main window form". If the numbering of forms ever changes, these checks would quietly start testing the wrong form. The benchmarks should refer to the main window by the project's shared name for it, so their intent is clear and they stay correct.

Right now every benchmark here picks out the main window by comparing a formid against the literal 0. This happens in loadmainwindow, where matching skin elements and text fields get shown set to 1. It also happens in the hit-test benchmark's call to getskinelementat, in drawmywindowelements, and in the filters over textfields, textitems, textareas and mywindows. The number carries meaning only by convention, and nothing ties it to the rest of the project.

The need is readability and a single source of truth. The project has a header, skin/formids.h, that gives form identifiers names. I'll include it and use form::mainwindow everywhere 0 stood for the form. I'll leave the other zeros alone. The 0 passed as the fourth argument to getskinelementat is a different parameter, and the loop starts at id = 0 and next = 0 are indices, not forms. Replacing those blindly would be wrong. I'll also leave noid and the mywindowcount bounds as they are. One alternative is a local constant in this file, but that would just move the magic number somewhere else instead of sharing the project's definition.

One thing I still need to check is the type of form::mainwindow. It has to compare cleanly with the formid fields on skinelement, textfield, textitem, textarea and mywindow, and pass to the formid parameters of getskinelementat and drawmywindowelements. If it is a scoped enum, those comparisons won't compile without conversions, so I'll confirm it is an integral constant or a plain enum of the right width. The value must also still be 0, so that behaviour is unchanged. The longer textitems condition goes past the line width, so I'll wrap it.

No new test is needed, because nothing should behave differently. The benchmarks should build and run as before and touch the same elements. A useful check would be a static assertion, or a quick comparison, that form::mainwindow equals the value the loader assigns to main-window elements. That pins the main window to the form the benchmarks actually exercise.